The hint-following test is looser than its comments say. A game the solver calls lost is never checked to have been decided on the first search, even though the comment promises it is "said so at once". The win and the failure reason are kept as two separate results that could disagree. The middle-of-games test also claims 500 positions but skips any seed whose random game ended, so it checks fewer. I want each followed game to be either won on one search or lost at once, with a readable reason for any failure, over a full 500 half-played positions.

Today followHints returns a Followed holding the first verdict, a count of searches, a bool won and a fault string. The fault is set in only two places: when a hint's transfer cannot be made, and when it leads back to a table already seen. When the solver answers anything other than Winnable, the function simply returns with an empty fault and won false. expectFollowedToTheWin then expects an empty fault in every case, and checks won and a single search only when the first verdict is Winnable. So a lost game passes whatever happens, and a winnable game whose later search turns up no line also returns with an empty fault. The won flag and the search count both catch that. Keeping both won and fault invites exactly that kind of mismatch.

I'll fold the outcome into the fault string alone: empty means the game was won. Inside the loop I set the fault before each point where the function can return. Right after a search it becomes "no winning line". Right after a hint is chosen it becomes "hint N" followed by the transfer, when there is one. Reaching the end of the loop clears it. Every early return then carries a reason, and I can drop the separate "cannot be made" and "leads back" wording, since the hint number and transfer say enough. Setting the fault ahead of the return is a bit unusual, but it removes the duplicated message building.

With that, the check becomes two plain lines. searches must equal 1 for every game, because a lost game is also decided by its first search and returns straight away. And the fault is empty exactly when the first verdict is Winnable, with the fault streamed out as the message. A winnable game that needs a second search now fails on the count, and also on "no winning line" if that search finds none. A lost game fails if anything ever searched it again. The Undecided check stays, since the Patient limits should always reach a verdict.

For the repeat check I'll push the new table onto seen first, then look for it among the earlier entries. That removes the named local and the need for the TableCards type. cardsOf must still come from somewhere, probably via hint_line.h or solver_replay.h, so before I drop the table_cards.h include I need to check that it still compiles. followHints and expectFollowedToTheWin only read the starting game, so they can take a const Game&. That assumes the Game constructed from start copies what it needs through a const path, which I'll confirm.

The middle-of-games test currently walks seeds 1 to 500 and skips a game that is no longer in play or holds a selection, so the real count is below 500. I'll loop until 500 positions have been checked and use what RandomGame::play returns, skipping GameEnd::Won and GameEnd::NoMoveLeft. I need a look at random_player.h to confirm that play returns a GameEnd with those values. I also need to check whether a random game can stop with a card still selected, since the old selection check goes away. The loop has no seed cap, so it relies on enough random games stopping mid-play, which the varying maxSteps should give.

The tests should then pin down three things: every position is decided on a single search, the failure reason is empty exactly when the position is winnable, and among the 500 positions some are lost, which the existing lost counter still asserts.